The game's sound interface only covers playing, looping, stopping and freeing buffers it already holds. Nothing on it opens an audio device, turns a WAV file into a buffer, or closes the device at shutdown. The game therefore cannot load its own sounds, and no call reports whether it did anything. The interface should cover the whole life of sound: open a device, make buffers from WAV bytes, and close the device. Each call should say whether it acted. When no library is given, the game should still run silently and without a warning.

Today SoundLibrary has four void calls, dsPlay, dsPlayLooping, dsStop and dsFree, each taking a buffer handle. The only rule is that handle 0 means none and must be ignored. SilentSound implements all four as no-ops. Where the handles come from sits outside the interface, so Form_Load has no device to open and no way to load the WAV files. At shutdown the form can free its buffers but cannot close anything.

I'll add dsInitialize, which takes a window value and returns a device handle, or 0 when no output can be opened. I'll add dsTerminate for that device. I'll add dsCreateDSB, which takes a device, the WAV bytes, their length and a count of copies that may sound at once, and returns a buffer or 0 when the bytes are not a sound. Every call returns an int32 that is 0 when nothing was done. That lets the caller tell a failed device from a failed load and decide what to warn about, rather than guessing. SilentSound has to stay quiet without tripping a warning, so its dsInitialize returns a nonzero device (kDevice = 1). Everything else, including dsCreateDSB, returns 0. The form probably treats a zero device as the warning case and a zero buffer as simply silent, but I still need to check that in the shell code.

The test fake must implement the new calls. It hands out a configurable device, numbers buffers from 1, and returns 0 from creation when the device is 0 or a different one. Tests should pin several things: Form_Load initialises and creates buffers with the right length and count, a zero device yields zero buffers, every call accepts 0, and 終了処理 frees each buffer and then terminates the device.